A WordArt presets file that is deeply nested or declares entities can make the presets reader use too much time or memory, or return presets the user never meant to have. A crafted or abusive file should yield no presets from the file itself. When such a file sits beside the program, the dialog should fall back to the built-in set, just as it does for a damaged or missing file.

The presets reader takes WordArts/WordArt XML. It already copes with damaged input: a truncated file gives the built-in set, and some values are clamped, so an absurd OutlineThickness1 ends up at 999. What it probably does not limit is structure. A WordArt holding 50,000 nested unknown elements, or a DOCTYPE whose 10,000-character entity is referenced a thousand times inside Name, gets parsed in full and expanded. That costs time and memory and may hand back a preset built from the expanded text. I want both cases treated as a rejected file that returns zero presets. I also want any DOCTYPE with entities rejected outright, even a harmless one that defines n as "Mine". Capping the expanded size would still accept some entity files and leave a limit to tune. A blanket rule is simpler and easier to reason about.

The reader needs a nesting depth check and must stop on a DTD or entity reference. It should report failure through the same path a malformed file uses, so presetsBesideProgramComeFirst falls back to the built-in set without extra code. The tests should pin down three things. In presetsReader, the deep and entity-heavy inputs give a count of 0 and an empty description. In presetsBesideProgramComeFirst, both the crafted file and the small-entity file report that the own file is not used. The existing cases, including "last wins" and the clamped thickness, must stay as they are.